Log entries carry their severity as a bare int, where 0 means a grey note, 1 navy and 2 a red error, and the only record of that meaning is a comment. Callers can pass any number, and tests read as magic values. Severity should be a named, checked kind wherever log lines are written.

Right now LogEntry::kind is an int that defaults to 0, and a comment maps 0, 1 and 2 to grey note, navy and red error. LogBook::add takes an int, and so does DispatchHost::WriteLog. Nothing stops a caller from passing 7. Test expectations like {2, "gone.evn nicht gefunden."} mean nothing unless you remember the comment. I want a scoped enum in a shared header under common/ that both the log book and the dispatch host can include. It should keep the 0/1/2 values, because a test that builds strings from entry.kind depends on those numbers, and with a scoped enum it will need an explicit int cast. A scoped enum is better than constants or a plain enum because it refuses silent int conversion. That makes the compiler flag every call site that still passes a number.

The default for kind becomes LogKind::Note. Every WriteLog override and every caller has to switch to the enum, and so does the colour mapping in the log window, which still needs a look. The tests should pin down that notes and errors come out as the right kinds, and that the numeric text stays "0 …" and "2 …".